Every editor window and page in the mission editor gets the document, the vocabulary, the settings and the prompter on its own terms. Some take them as constructor arguments. Some use a setter. Some fall back to the default prompter. The briefing window takes them as optional pointers with built-in fallbacks. The main window has to wire each one up separately, and a page can end up with the real message boxes when it should use the shared prompter. The goal is one shared bundle of these services that every window is built from, so nothing can be left half-wired.

Right now MainWindow builds MapWindow from the document, settings and vocabulary. FlightGroupsPage is built from the document, vocabulary and settings, and it starts with defaultPrompter(). Only after construction does MainWindow call setPrompter on it. That setter then pushes the prompter down to ShipPage, OptionsPage and OtherPage. It uses findChild to reach ArrivalPage, DeparturePage and GoalsPage, and it also reaches OrdersPage. MissionSettingsPanel gets only the document. briefings() fills document, prompter, vocabulary and settings pointers into BriefingEnvironment. BriefingWindow then has to cope with missing vocabulary or settings: it uses a static built-in Vocabulary, or NoDescriptionText.

I'll pass a single const EditorContext reference, held by MainWindow as context_, into every constructor. That includes FlightGroupsPage, the FlightGroupTab base and its subpages, MapWindow, MissionSettingsPanel and BriefingWindow. FlightGroupsPage's prompter member becomes a reference, and setPrompter goes away. The main fragility is the post-construction setter and its findChild chain: it silently misses any page it forgets. Keeping setPrompter and only merging the other three arguments would leave that gap open. BriefingEnvironment keeps only the per-call parts: missionFile, save and saveAs. Because the context always supplies settings and vocabulary, the null fallbacks in BriefingWindow drop out.

The other constructors need the same treatment, and MissionSettingsPanel's header needs a look too. Tests that built pages with a document and then called setPrompter must instead build a context holding a test prompter. The context has to outlive every window, including the modal BriefingWindow, which keeps a reference to it. A test should check that a prompt raised from a deep subpage, such as Orders or Goals, reaches the prompter in the context and not the real boxes.